Transcripts that pass through dark places map wrongly today. In a game with headings, a heading such as "Oscuridad" or "Darkness" is read as the name of a real room, so every dark place folds into one room. A dark place printed with no heading at all ("It is pitch black. You are likely to be eaten by a grue.") counts as no room. In a game without headings, "Está muy oscuro." becomes a room of its own. Darkness should be recognised as showing no particular room. The player should then be taken to be wherever the exit leads, so maps and walk checks stay right through unlit areas.

Right now `sightingOf` takes the first line of a headed block as the heading, whatever it says, so "Oscuridad" or "In the dark" becomes an identity like any other room name. Later matching then finds that one identity for every dark place. In `roomSighting`, when the style is `ArrivalStyle::Headed` and no block carries a heading, it returns an empty `RoomSighting`. A game that prints "It is pitch black" with no heading line therefore looks like a turn where nothing happened. In the unheaded path, the first paragraph becomes a sighting keyed by its first sentence, so every dark place collapses into one room. The mapping's own documentation even states this as accepted behaviour.

The cause is that a sighting cannot say "a place, but I cannot tell which". Making darkness return an empty sighting would be wrong, because empty already means "no move happened or nothing shown". I would rather add a `dark` flag to `RoomSighting`. The detection stays here, and the consumers decide what darkness means. `isDarknessHeading` checks the printed heading against a short fixed list, ignoring case. It rejects anything longer than 15 characters first, since it runs for every heading and "en la oscuridad" is the longest entry. `tellsDarkness` looks for darkness phrases in body text. It runs every turn, so it first does a cheap case-insensitive scan for the stems "pitch", "oscur" or "dark". Only when one is present does it pay for `normalized`, which probably folds accents and case, since the list holds "esta oscuro" without an accent.

The phrase lists differ by style on purpose. In a headed game an unheaded paragraph is normally just prose, and "too dark to read" could easily turn up in it, so there I accept only "pitch black" and "pitch dark". In an unheaded game the first paragraph is already taken as the room. There the wider Spanish and English phrases only mark it dark, not turn non-rooms into rooms. The refusal and one-sentence-direction checks still come first, so "You can't go that way, it is too dark" style refusals stay refusals. A remaining risk is a lit room whose first paragraph contains "too dark" or "muy oscuro". It would be flagged dark, which costs only a missed identification, not a wrong one. `darkSighting` keeps the text so the room can still be described by the darkness.

The consumers have to change along with this. `remember` and `recognise` must not store a dark sighting under its identity. `knownRoom` should return the room the exit leads to for a dark sighting. Rooms drawn from darkness need tracking, so they can be described properly once the game shows them lit. The walk checker needs its own handling: take the exit as walked when the map has it, or report a missing exit to "un lugar a oscuras". Its fallback of finding a room by name on its own line is a separate gap, but it lives next to this. The header comment about places in darkness folding into one room has to be rewritten.

Tests should pin down several cases. Each darkness heading is flagged regardless of capitals. A lit heading that merely contains "dark" is not flagged. In a headed game, a "pitch black" paragraph with no heading yields a dark sighting instead of an empty one. In an unheaded game, "Está muy oscuro." is flagged dark. Refusals are still empty. Two dark places reached by different exits map to two rooms, not one.